When items are added, inserted, removed or replaced through the collection view, the auto-complete box reads the display text of every item again and rebuilds all its suggestion rows. The combo box's in-place update does not rebuild everything, but it still asks the view for its whole visible list on each change. With large lists this makes every small edit cost as much as replacing all the items.

Each such change should read only the items it brings. The rows, candidates, cleared selection and typing results must still match a full listing. That must hold when a change triggers another change from its own report, and when the view is sorted.

Today `followChange` works out `at`, `gone` and `come` from the change args as signed 64-bit values, each in its own action branch. It then checks them against the dropdown's listed count and against `*_collectionView->items()`. It reads the new display texts out of that array, calls `_rows->update` with the whole visible array, and splices the dropdown. The view probably builds that visible array anew on each call. So even the "cheap" path pays for a full list of the view's items on every change, and that defeats the point of reading only the new items.

The auto-complete box needs the same decoding of an announced change: where it happened, how many items went, how many came. I don't want to copy the add/remove/replace logic there. I'll pull it out into a `spliceOf` that takes the args and returns an optional `ListSplice` of unsigned `at`, `removed` and `added`. It returns nothing for other actions or for a negative index. Replace keeps its rule: use `startingIndex` if set, otherwise `oldStartingIndex`. Because the counts become `size_t`, the bounds check has to change shape. Instead of `at + gone > listed` I'll test `removed > listed || at > listed - removed`, then require `listed - removed + added` to equal the view's `itemCount()`. That avoids unsigned overflow, and it rejects the same things the signed test rejected.

For the texts I'll take each new item with `view.itemAt(i)` over `[at, at + added)`, so no full list is built. The rows are the harder part. The row map's `update` compared the changed rows against a fresh visible array. Once I stop holding that array, the cheapest correct answer splits in two. If the view shows its source in order, and the combo box's own `_itemsSource` is that same source collection, then row i is item i, and the map only needs the row count (`setInOrder`). In every other case, such as a sort, a filter or a different source, I'll `rebuild` from the source and `*view.items()`. Paying for the full list there is acceptable, because an index-for-index mapping would be wrong. That means `RowMap::update` goes away in favour of `setInOrder`, and I need to check that nothing else calls it.

In the auto-complete box, `_onCollectionViewChanged` now throws away all item texts and rebinds. It should instead splice its text cache, but only when the texts are still valid and describe the same array it held before adopting the view's items. The view must also show its source in order, since announced indices are visible ones. After that it edits its dropdown rows in place, but only if the rows list every item. Setting the selected index to none can fire a report whose handler changes the items again and lists them in full. So I'll use a change counter and bail out if it moved, rather than editing rows that are already current. `setItemsSource` must bump the same counter.

The edge cases are negative starting indices, replacements announced only through the old index, and removals at the very end of the list. A mismatch between the listed count and the visible count must fall back to a full listing rather than corrupt the rows.

A test should count display-text reads per step: one for an add, an insert or a replace, none for a removal by index or by item, and two for adding several. For a change made from inside the selection report it should also be two. After each step it should check that the rows equal the source's names, that the selection is cleared and that the items source is still the view's. Adding a sort should still give correct rows, with no count on the reads.